Tidy the compare-window test suites. Almost every test repeats the same setup by hand. It declares local "cur" and "cmp" database files, builds them from statements, opens the window on the current one and types the compared path. The SQL Server tests also fill in CurrentConnectionType, CurrentDriver, server, user and password field by field. Each test then buries its actual subject under a dozen lines of boilerplate. The copies can also drift apart. The goal is for each test to state only what is particular to it, while keeping exactly the same behaviour and assertions.

Today the shared fixture gives `openOn` for a LocalDb, which sets connection type 2 and driver 1, and `typeCompared(type, database)`, which only picks the type and fills the database box. Everything beyond that lives in the tests. The window-rules class has its own `sqlServerRow`, which picks index 0, types server, database "Ventas", user "sa" and password "pw", and fires txtCompared_Change. Its `recorded` helper sets every Current* field by hand for a "cur" server before calling Form_Load and tmrInitial_Timer. Several tests, such as the run-cancel one, the idle one and the grids one, each declare `cur` and `cmp` LocalDbs, call makeFile twice, call openOn and often typeCompared. Engine tests and window tests in other files repeat the same pattern.

The duplication is the need here, and the fixture already suggests the right shape. I'll generalise `openOn` to take a database string plus an optional type, driver and server. When a server is given, it sets CurrentUID and CurrentPWD to "sa" and "pw", otherwise it leaves them empty. I'll keep a LocalDb overload that forwards the path. `typeCompared` gains an optional server argument that also fills server, user and password. Then `sqlServerRow` shrinks to `typeCompared(0, "Ventas", server)`, and `recorded` becomes `serverCatalog` followed by `openOn("Ventas", 0, 0, "cur")`. For the file case I'll add an `openFiles(current, compared)` helper to the fixture. It builds both files, opens on the current one and types the compared path with type 2. The `cur` and `cmp` LocalDbs become fixture members so tests can still reach `cur.dir` or pass `cmp` to `compareWith`.

I considered a separate server-only opener instead of defaulted parameters. But the local and server paths differ only in those few fields, and one function keeps the order of Form_Load and tmrInitial_Timer in one place. Defaults of type 2 and driver 1 preserve every existing local call.

One edge case needs care. `sqlServerRow` used to type the server before the database, and now the database goes in first. Nothing fires until txtCompared_Change, which still comes last, so the order shouldn't matter, but I should check that the text boxes have no change handlers of their own. Another is tests that still need a third file. "TypingDuringARun" keeps its own `second` LocalDb alongside the fixture pair. The engine's case-insensitive comparison test keeps `typed` and now uses `compareWith(typed)` for the second comparison, with an explicit `c.BttCompare_MouseUp()` after `openFiles` for the first. The braces test and the listing tests only drop their local `cur` and use the member. Shadowing matters: any test that still declares a local `cur` or `cmp` would hide the member. So every such declaration has to go, including in the window-test file, where the controls test keeps its own makeFile calls but loses the declaration.

The LocalDb members are built per test by gtest's fixture construction, so each test still gets fresh files. It is probably worth checking that a LocalDb constructed but never written to, as in the pure server tests, cleans up without complaint.

No production behaviour changes, so the tests pin nothing new. The existing assertions are the check, and they must all pass unchanged. In particular, `statementsOn("cur")` and `statementsOn("cmp")` must still separate the two servers, which shows the server name still reaches both sides. The grids test must still see 33 table rows and the width 3405 − 1600.